When a Format run renames a folder whose name uses the folder's date, time or counts, the folder can end up with a different name than the preview showed. Renaming the files inside first changes the folder's time, and a file moved into a new sub-folder is counted there. Mp3 and file-type detection also read the items on disk, so they carry the same risk. The run should give each folder the name the preview promised. Separately, a sub-folder marker that only comes from an item's own old name, for example during Normalize, should stay part of the name and not create a folder.

In the naming loop, each item's name is made as the walk reaches it. For modes that work only on the name text, that order makes no difference. Format is different: it expands tokens like <DATE> and <TIME> from the folder itself. By the time the walk reaches the directory, its files have already been renamed or moved. That stamps the directory's modification time and can shift what it contains. So the name computed during the run is not the one the preview computed before anything moved.

The mode table is the one place that describes each naming mode. It records whether a mode walks directories, keeps the given rows or numbers the rows, plus its preview step, name function and failure line. Nothing in it says whether a mode looks at the items on disk. I want to add that as a table column, readsItems, and expose it as modeReadsItems next to modeNumbersRows, rather than hardcoding a check for Format in the executor. Format, Mp3 and DetectType get true, because they read times, counts or contents. The other modes get false. Mp3 and DetectType do not walk directories, so for them the flag only matters if that changes. It still describes them honestly.

In the executor, when directories are walked and the mode reads items, I plan to compute every directory's target before renaming anything, skipping entries the selection filter leaves out. I considered doing this for every mode, but modes that work only on names give identical results either way, so they can keep making names as the walk goes. Modes that number rows are also excluded, because they already get their names by row up front. The selection test has to answer without recording the path as left out. That is why a small passesSelection is needed alongside isIncluded.

The second concern is sub-folder markers. Format and Enum are moving from plain QString results to an ExpandedName. It keeps text written in the pattern apart from expanded values, so only pattern text can make a folder. Normalize has no pattern at all. Its output is the old name's part, number-normalized and joined back through the scope, so all of it should go in as a value: appendValue, then take(name). Probably take uses the old name to decide the final result. I need to check its behaviour once I use it. The early return of an empty string when numberNormalize reports failure stays as it is.

The edge cases are these. A folder that the selection excludes must still get no target. A failed normalize must still produce nothing. A name whose old text contains a separator-like marker must come out as a single name under Normalize. The table comment in the header needs to list the new column, and the new function needs its own comment.

The test I want sets a folder's time to a fixed date and formats it with "<NAME> <DATE> <TIME>". It takes the preview text from newNameFor and previewText, then runs Format. It should check that both files were counted and that a directory with exactly the previewed name exists afterwards.